When varnel-info cannot give a clean verdict on a heads file, it still suggests a varnel-extract command. That suggestion is built from varnel-info's own survey of the file, so it can point users at a command that varnel-extract then rejects. The layer it names can also be wrong. The suggestion should appear only when varnel-extract really reads the file and finds a July, and any layer it names should be the one varnel-extract would use.

Today print_extract builds the command from the survey. It adds --layer from the survey's first_layer when there is more than one step pair, and it prints the layer range from the survey's first and last layers. It puts in "DIS" when no discretization path is given. None of this comes from the code varnel-extract reads with, so the advice can disagree with that tool.

I want varnel-info to ask varnel-extract's own reader instead. ask_extract calls index_heads and then choose_pairs, and checks with years_held that month 7 exists for the chosen layer. It returns nothing when there is no grid or the heads come from "-", because a stream cannot be read a second time. Otherwise it records either a failure or whether the file reads, plus a layer only when the index holds several layers. I call it only for the misread and report verdicts, and print_extract stays silent unless the reading succeeds.

To match varnel-info's handling of swapped arguments, the text sniffing moves into begins_as_text in the heads module, and varnel-extract swaps its arguments the same way. Tests should pin down the following. The advice is absent for a stdin heads file, for no DIS file, for a file with no transient periods, and for a file with no July. The layer flag appears only for multi-layer files. Swapped arguments work in varnel-extract.